In the scene editor, painting grass on a terrain gives no sign of where a press will land. The Grass modifier records a picked grid point (its column and row), but nothing on screen marks it, so users paint blind. While the Grass modifier is selected in the editor, the picked point should show a visible marker sitting on the terrain at that point's height and placed by the node. No marker should appear when the grass is not selected, when nothing has been picked, when the point lies off the current grid, or while the scene is playing, as in the saver.

Right now Grass::Render only draws the layers' blades. It bails out when there is no ground or no layers, so even the spot where a marker would go is unreachable in an empty modifier. pickedColumn and pickedRow are kept, but nothing draws them. I'll put the marker in a separate private DrawPickedMarker and call it first in Render, before the layers check, so a grass modifier with no layers yet still shows where a press would paint.

The guards matter more than the drawing. The marker is shown only when the modifier is selected, a ground exists, the device is present, and the owner scene is not playing. The picked point also has to be inside 0..NumX-1 and 0..NumZ-1, because the terrain can be remade smaller after a pick and the old indices would then fall off the grid. The position is the terrain's PointPosition transformed by its WorldMatrix, so the marker follows both the height and the node's placement. For the look I'll use the editor's Sphere.emd from Data/Editor/Meshes through the EmdCache, scaled to kGrassMarkerHeight. I load it lazily, once, behind a markerTried_ flag, so the saver never loads it and a missing file isn't retried every frame. If the mesh can't be loaded, I fall back to the device's helper sphere with kGrassMarkerColour, cyan, and a diameter equal to that height.

The header needs the two constants, the EmdRef member, the flag and the emd_cache include. The source needs render_device.h and scene.h. A picture test should pin down four cases: cyan pixels near the projected point when the grass is selected with a valid pick, and none when it is unselected, when nothing is picked, or when the pick is off the grid. Using a raised, offset terrain checks that the marker follows both height and position.